The gtest printer helpers in this test header put each function body on the same line as the signature. That breaks from the brace and indentation layout used elsewhere, so any formatting check or reformat pass flags the file. Make it match the project's formatting without changing behaviour.

This header defines two printers. One is a PrintTo overload for bx::Rgb that writes the red, green and blue fields inside parentheses. The other is a constrained PrintTo template in bx::test that prints a table row's name field for any Case with a name member. Both are written as one-liners: the body sits on the signature line, and the requires-expression braces are inline too. The project's formatter probably expands short function bodies and requires-expressions onto their own lines. This file was likely written by hand and never passed through the formatter, so it now shows up as noise whenever formatting is checked.

I am only reflowing whitespace. The same tokens end up on more lines, and nothing else in the file changes. The output, the constraint and the namespaces stay exactly as they are, so gtest picks the same overloads and prints the same text. No test needs to change. Running the existing suites is enough to confirm the file still compiles and that case names and colours print as before.